Unmarking a cell whose copy has finished always deletes that copy. If another program has moved or deleted the originals since the folder was listed, that copy is the only thing left of them, and unmarking destroys it. Unmarking should keep the copy when its originals are gone. It should still remove the copy when they are present.

Today a second toggle on a Completed cell treats the copy as redundant and removes it. That decision rests on what the listing saw. The listing still shows a.jpg even after some other program has deleted or moved it. So the unmark path removes the last surviving version of the picture. I want the unmark to look at the disk at the moment of unmarking, not at the cached listing. If the originals no longer exist, the copy stays. If they are there, the copy goes as it does now. Probably this check belongs wherever the unmark decides to delete a finished copy, and it should run just before that deletion.

The test needs both sides in one fixture. Mark a, wait for Completed, delete a.jpg behind the model's back, then unmark and expect copyOfAExists(). Then do the same with b, leaving b.jpg in place, and expect b_bside.jpg under the _bside folder to be gone. That second half pins down that the check doesn't simply keep every copy.